The language-table test checks where each text is used, but it lets through texts that appear on their own (captions, buttons, headers, labels) and begin with a small letter. Such texts should start like a title. Only message texts continued by a dialog may start lowercase.

TextsFitTheirPlace already loops over every text and its usage kinds. For some kinds it checks that the visible text does not end with a period or colon, and for "name" it checks that the text is usable as a file, table or column name. Nothing checks how a text begins. A lowercase caption or button slips through, and it looks wrong on screen. The rule applies to any text not marked "msg". A "msg" text can be spliced into a dialog sentence, so it may legitimately start lowercase, and it has to be exempt.

Texts often open with decoration such as an asterisk, an angle bracket, a parenthesis or a quote. I skip any leading run of those characters before testing, then look at the first code point after them. I check for a lowercase letter rather than demanding an uppercase one, so digits, symbols and scripts without case still pass. Decoding a whole code point covers non-ASCII letters. I reuse the existing firstCodePoint and isLowerLetter helpers, which probably need to accept a start offset. Some translation strings will probably need fixing, or need "msg" added, once the test runs.